When OK is pressed in the OPC UA client access form and a variable fails the check, an error message appears, and then the user is left wherever they were. The server list may still show a different server, and the variables notebook may still show the other page. The user then has to find the failing variable by hand from the message text. Instead, once the message is dismissed, the failing server should be selected, its read or write page shown, and the faulty Time or Position cell made current with focus, so that typing straight away replaces the bad value.

Today `Controllo_Dati` runs `Check_OPC_UA_Client`, formats the failure's text with its arguments, shows it with `MessageDlg` and returns false. Nothing else happens. The failure only carries a text id and `Args`, which hold the server and the 1-based variable row, plus the 1499 limit for a range error. It does not say whether the variable is a read or a write one, or whether Time or Position is at fault. That is only implied by which text id was chosen. So the form cannot tell where to send the user.

I could derive the grid and column from the text id in the form. But that ties the form to the list of messages, and it breaks quietly if a text is added. I would rather have the check record what it already knows at each return: `Write` for the read or write loop, and `Position` for Position versus Time. A small `Failure_Column` then maps these flags to the grid column. Time and Position come after the seven common columns, and the write grid has three trigger columns before them. That gives 7, 8, 10 and 11. The column is a logical index, and the grid may hide columns. So `Show_Grid_Cell` needs a look to confirm that it translates to the visible column, switches to the grid's page and gives the grid focus.

In the form, after the message I guard the arguments. There must be at least two, and the server must be between 1 and the list size. If so, I select that row in `ACG_OPC_UA_Server` and call `Show_OPC_UA_Var_List`, so the variable grids hold that server's rows. Then I pick `ACG_OPC_UA_Var_W` or `ACG_OPC_UA_Var_R`. I move to the cell only if the row is at least 1 and below `RowCount`, which keeps the header row and any stale index out. The return value stays false.

The test should cover all four kinds of failure: read Time, read Position, write Time and write Position. Each case uses two servers, with the bad variable second on the second server. It starts on the opposite page from the failing one. The write variable has `OnTimer` "Y", so its Time is checked at all. After exactly one message, the test pins the selected server, the active page, focus, row 2 and the real column index. It then checks that typing "10" replaces the cell, that a second OK is silent, and that the saved file holds "10" in the right field.